Page records, deletion tombstones and the manifest's pending-deletion names store relative file paths as written. A path written in a different but equivalent form may not match the path the folder scan finds. Reading metadata should give paths in one plain form so lookups agree.

Today `VeltoLibraryPageRecord::fromJson` copies the optional `relativeFilePath` string exactly as it appears in the JSON. Discovery looks records up by path and tests folder prefixes with `starts_with`, for example in `recordsByPath.lower_bound(prefix)`. A recorded path that differs from the enumerated one only in how its pieces are spelled therefore probably misses its file. I could normalize at each comparison, but there are several such sites, and it would be easy to miss one. Putting every stored path into the form `withPlainPieces` gives, at the point where it is read, means everything after the read sees one form. Tombstones and the manifest's pending-deletion names need the same treatment.

The record's path is optional, so I normalize only when it is present and leave an absent path absent. A record saved again will probably carry the plain form from then on, which seems right. A test should load a record whose path is spelled in a non-plain form and check that it matches the file found on disk and is held in the plain form. It should also check that a record with no path still loads without one.